The log folder can only be trimmed by age today, through the retention period. A busy sender can still fill the disk before old files age out. Once the disk is full, writes fail and the folder keeps growing until someone steps in. Users want three things: a cap on the total size of the log files, a floor of free space to keep on the disk, and gzip compression of finished log files. They want a full disk handled as its own condition, and a half-written compressed file must never be taken for a finished log.

The POSIX platform layer gives the logger a small set of primitives. PlatListLogFiles walks the folder and accepts only names that start with "udplog" and end in ".log", at least 10 characters long. It stats each entry without following symlinks, skips anything that is not a regular file, and hands the visitor the file's modification time and its device and inode identity. PlatDeleteFile unlinks a path. Nothing here reports a file's size, the free space on the disk, whether an error means the disk is full, or how to rename a file or force it to stable storage. Size limits, a free-space floor and compression each need those things, so the primitives have to grow before the policy code above them can be written.

For listing, I plan to keep one directory walk and pass it a bitmask of the kinds of file the caller wants: plain logs, compressed ones ending ".log.gz", and in-progress ones ending ".log.gz.tmp". A retention or size pass needs both plain and compressed files. Cleanup after a crash needs the partial ones. A separate function per suffix would repeat the readdir, fstatat and S_ISREG logic three times, and the mask avoids that. The minimum lengths are 10, 13 and 17. Each is "udplog" (6 characters) plus the suffix (4, 7 and 11 characters), so the prefix and suffix never overlap. I will pull the suffix check out into an EndsWith helper. The visitor also gets sizeBytes from st_size, clamped to zero when st_size is negative, so that totals cannot wrap.

Free space comes from statvfs as f_bavail times f_frsize. That counts the blocks an unprivileged process may use, not f_bfree, which matches what the writer can really get. PlatIsNoSpaceError treats both ENOSPC and EDQUOT as "no room", because a quota hit behaves the same to us. PlatRenameFile is a plain rename, so a finished .tmp can become .log.gz atomically within the same folder. PlatFlushToDisk first runs fflush, then fsync, retrying fsync on EINTR. The durable flush has to come before the rename, or a crash could leave a renamed file with truncated contents.

Other files must follow. The header declarations need the new kinds parameter, the new kind constants, the sizeBytes field and the new functions. Every existing caller of PlatListLogFiles needs a kinds argument, probably plain-only where the old behaviour should stay, and that still needs checking. Any other platform implementation needs matching functions. The command line must also take --max-total, --keep-free and --compress into the settings.

Tests should pin down the name filter. "udplog.log" is accepted, the shortest accepted names at each length pass, and each kind is accepted only when its bit is set, so "udplogX.log.gz.tmp" must not show up as a plain log. They should also check that sizeBytes matches the written length, that free space is non-zero on a writable folder, that the no-space check accepts ENOSPC and EDQUOT and rejects something else such as EACCES, and that flush-then-rename leaves the complete contents under the new name.